The engine benchmark only ever measures the widest scan path the processor offers. On a machine with AVX-512 there is no way to see how the AVX2 path performs, or how everything looks on the scalar path alone. The conversion-ceiling benchmark is also fixed to 8-lane AVX-512 and is just skipped elsewhere, so AVX2-only machines get no ceiling at all. I want to be able to run the whole benchmark on a narrower path than the widest, and to have the ceiling and labels follow whichever path is in use. That way the paths can be compared on a single machine.

Right now main prints "widest scan" and then runs everything on whatever scanPathInUse() reports at startup, which is the widest the processor supports. timeRuns saves that path, drops to ScanPath::scalar for the reference runs, and then restores it. Nothing lets a user pick a different path for the non-reference runs. BM_ConversionCeiling sits behind x86_64 and GNU/clang guards, is compiled with target("avx512f"), and hard-codes four vcvttpd2dq on __m512d in inline asm. It skips with "no AVX-512" when that path is unsupported, always labels itself "8-lane vcvttpd2dq", and counts 32 lanes per round.

I plan to add a command-line option. A user passes --path=scalar, --path=avx2 or --path=avx512, and main calls useScanPath with it before anything runs. It compares the argument against "--path=" plus scanPathName for each of the three paths, so the accepted names are the same ones the program already prints. If useScanPath returns false, I print "this processor has no <name> path" to stderr and exit with 2. A silent fallback would make the numbers lie about what they measured. The --short-lists handling currently returns from inside the argument loop. I turn it into a flag that is checked after the loop, so a --path later on the command line still takes effect before shortListTables runs. Both headers change from "widest scan" to "scan", because that is no longer always what they show. In timeRuns, the saved variable is renamed from widest to inUse for the same reason. Its behaviour does not change: it restores whatever path main chose.

For the ceiling, I don't want a second copy of the AVX-512 asm plus an AVX2 copy living in the benchmark file. The short-list tables need the same primitive to print a "conversions alone" floor row. So the conversion loops move next to that code behind a single laneConversions(rounds), declared in its header. It dispatches on scanPathInUse(): the avx512 path runs conversions512 and returns 32 lanes per round, avx2 runs a 256-bit version returning 16, and scalar returns 0. The benchmark then loses its #if guards and its immintrin include. It calls laneConversions inside the timing loop and sets the counter from the returned lane count instead of a hard-coded 32. When the count is 0 it skips with "no vector conversions on this path", and its label gets the path name from scanPathName.

There are a few edge cases. Off x86_64, or with a compiler other than GNU/clang, laneConversions just returns 0, so the benchmark now registers everywhere and skips cleanly. Since the ceiling follows the path in use, it also follows --path, and --path=scalar gives a skip rather than a wrong number. If the same --path appears twice it is simply applied twice, which is harmless. Unknown --path values fall through to benchmark::Initialize, which probably complains about an unrecognised flag. That is worth a check. It is also worth checking that leftover --path or --short-lists arguments don't trip Initialize's argument handling. I'm not sure about that and should look.

The AVX2 routine uses "x" register constraints with __m256d inputs and __m128i outputs, which matches vcvttpd2dq's ymm-to-xmm form. The 512 version keeps "v". Only the dispatch in laneConversions should call either routine, so an AVX-512 instruction can't run on a processor that lacks it.

To test this, I want to confirm that --path=avx2 on an AVX-512 machine prints "scan: avx2". The ceiling label should then say avx2 and report half the lanes per round. --path=scalar should skip the ceiling, and asking for an unsupported path should exit with status 2 and the message. --short-lists together with --path should print the narrowed path.